A sync copies a file, waits for the touch program to stamp its time, and only then starts the next file, so large syncs are slow. The next copy should run while the previous file is being touched, with every file's failure still reported accurately. A controlled file with the information record's name should be reported as not updated.

Today Update_File does all the work for one file in turn. It reads the source time and hands it back through time_text. It checks the destination folder, copies and commits through TReplaceFile, then starts the touch program and waits on it, returning a failure text. The loop is strictly serial, so the time spent waiting on the touch process is pure idle time. I want to split this into a static copy step that returns a TSyncFile record (name, source time, failure), plus Start_Touch and Finish_Touch. That lets the loop copy file n+1 between starting and finishing the touch of file n. The record is needed because a file's outcome is now only known after the next copy has happened. Start_Touch still kills a leftover process, so a single QProcess is enough and I don't need a pool. The copy step also refuses "controlled document information.txt", because the record written after the sync would otherwise overwrite it every time.

The overlap changes which files the fault tests expect to fail. When the destination disappears, the second file has probably already been copied while the first one's touch ran, so the second file's failure becomes "did not set the file time". Source faults now begin at the third file. The tests should pin down these first-file reasons, and that a file whose touch failed still holds its complete new copy. The benchmark should show the gain against the baseline.